When the user restores the program from the tray icon or launches it again, the main window (or the login window) often does not come to the front. On Wayland especially, the compositor refuses focus and the window stays behind. The window should come forward and take focus when the user's action asks for it.

Today Viewer::showMain takes no arguments, and the local bringForward helper only un-minimizes, shows, raises and activates the window. A Wayland compositor lets a window take focus only when it holds the activation token of the user action that asked for it. That token is known only on the lumenpane side, in the tray click or the launch, and it never reaches the viewer process. So HandOver::Message now carries an ActivationToken, and Client passes it along with Show and Open. The viewer has to hand that token to whatever finally raises the window.

I give showMain a defaulted token parameter. Kind::Show and Kind::Open pass message.activation, and the rest can call it without one. I replace the local bringForward with WindowActivation::bringForward(window, token).

There is one edge case. A window whose report is still loading is hidden behind WA_DontShowOnScreen, and it reappears later from the appear lambda, either on WebView::opened or after MaxWaitForReport at most. That lambda calls showMain again, so it must capture the token by value. Otherwise the delayed appearance loses it.

Tests should check that a Message with a token survives encoding and decoding, for Show and for Open, at every cut point in the stream.